Delimited texts, such as a TCatec code, read a NUL character as an ordinary character and keep reading past it. The suite reads these texts as zero-terminated, so a NUL should end the text. Until it does, the same input gives different parts than the suite's own reading.

Today `delimitedText` runs over the whole of `value.size()`. Its `branco` test counts as blank any character up to space except NUL. So a NUL is neither a separator nor an end: it either becomes part of a field or starts a field of its own, and the text after it is still split into parts. The suite reads these texts as zero-terminated, where everything from the first NUL on does not exist. I'll make the function's length the position of the first NUL, or the full size if there is none. Then `branco` no longer needs its NUL exception, since no NUL lies below that length. Cutting inside this one function, rather than at each caller, keeps every user of the splitter consistent.

Edge cases: a NUL at the very start leaves an empty text. A NUL right after a delimiter probably still counts as a trailing delimiter, adding an empty part, because the end is now the NUL. Quoted parts stop at the NUL as well. Tests should pin down two things through `TCatec::ToString`. A NUL in the middle drops everything after it, so "3.3.90", NUL, ".30.01" displays as "3.3.90.". A leading NUL gives "...". I'll also update the comment so it says that control characters count as blanks and that NUL ends the text.